The test that starts the app over leftovers of a killed save checks the folder by comparing its whole listing against a fixed list: the user's files plus "MyLumarin.zel" and its journal, with the sample file filtered out. It fails whenever startup leaves any other harmless file behind, and it never checks that the user's files are unchanged. It should check only what it promises: the leftovers are gone and every user file is still there with its content. Separately, construction and reopening of a connection should share one open-and-configure path, so a failure in either leaves the connection closed.

Right now the leftovers test ends by building an expected list from `users`, appending "MyLumarin.zel" and "MyLumarin.zel-journal", sorting it, and comparing it with the folder listing (all entries, hidden ones too) after dropping "示例.zel". That mixes two concerns. It asserts what cleanup removed, and it also pins down every other file the app happens to create at start. A journal that is named differently, a temporary file that the database layer keeps, or a change to the default file name would all break it, even though nothing about cleanup has changed.

I want the test to state its promise directly. Every name in `left` must be gone, and the leftover `.新.zel.<n>.new` must be gone too. Each name in `users` must still hold exactly "x", which is what the setup wrote into them. The content check is stronger than the old listing, because a file that cleanup truncated or rewrote would have passed the name comparison. I stream the file name into each failing expectation so that a failure says which file was the problem. The check relies on `left`, `n` and a `contentOf` helper that reads a file back, and I still need to confirm that the fixture or the earlier part of the test provides them. The new check does not depend on the filter for "示例.zel", so that filtering goes away.

The two tests that follow, one for opening a missing or empty file plus the recent list, and one for the sample file, are about the File menu rather than startup cleanup, so I take them out of this spot. I still need to check where that behaviour stays covered, because removing them must not leave the recent-files ordering and the "您当前操作的文件即为示例文件 示例.zel。" message untested.

On the connection side, the constructor and `reopen` each wrap `openFile()` and `configure()` in a try block whose catch closes and rethrows. `reopen` first adjusts `options_`: exclusive is kept if the connection created the file, and create is cleared. It then runs that sequence and calls `dataChanged()`. I move the wrapped sequence into one private member, `openAndConfigure()`, with a comment that a failure leaves the connection closed. Both the constructor, after `PrepareProcessMemory()`, and `reopen` call it, so the two paths cannot drift apart. `reopen` keeps its option adjustments before the call and its `dataChanged()` after it. If the sequence throws, `dataChanged()` is still skipped. The declaration goes into the header beside `openFile()`.

Tests should keep showing that a failed reopen, for example one with a wrong password, leaves the connection closed and rethrows, just as a failed construction does. The cleanup test should fail if any user file loses its content, not only if it disappears.